Two problems with the chart. First, with no printer installed, printing the chart or a table asks for a PDF file but suggests no name. It should offer a name based on the open window's file, as other save prompts probably already do. Second, the chart gives no sign that it has keyboard focus, because the plot fills the whole widget. Keyboard users should be able to see when it holds focus.

Today Chart::printDialog takes only the Prompt, and its PDF fallback calls saveFileName with just a title, a filter and the "pdf" extension, so the dialog opens empty. The same holds for printTableWithProgress and PrintCommands::PrintGrid. I'll give each of them a defaulted pdfName parameter and pass it through to saveFileName. Print1Click then supplies each window's suggestedFileName(). With the default in place, existing callers and tests still compile unchanged. Tests should pin down that the prompt receives the suggested name when no printer is available, and still gets an empty name when none is passed.

For focus, the QCustomPlot child covers the whole Chart, so anything Chart paints itself is hidden under it. Painting onto the plot would tangle with its replots. Instead I'll add a child widget, m_focusFrame. It ignores mouse events, has no background, and draws a dotted rectangle. focusInEvent sizes it to rect(), raises it above the plot and shows it. focusOutEvent hides it. resizeEvent keeps its geometry in step, so the frame follows window resizes while shown.